The sources do not follow one formatting style. In the benchmark program that writes sample class logs and times parsing, the table models and the window, the pupil name table is aligned unevenly. Some lines run past the column limit, others are wrapped where they would fit, and short `if` bodies and binary operator breaks are handled differently from file to file. Include order also varies in the tests. I want the benchmark and its neighbouring files to match the project's agreed style, with no change in behaviour, so that future diffs show only real edits and an automatic format check stays clean.

The benchmark currently does three jobs. It generates sample class logs with `writeSample`, which picks pupils from the `Pupils` list, plays games with a skill curve and writes one log per class plus the record files. It times reading the raw file, `records::readClassLog`, a `RegisterSession` with a sorted `shownGames()`, and a shown `RegisterWindow`. It also measures memory and prints FAIL lines when the 100 000-line targets of 500 ms and 50 MB are missed. None of that needs to change. The problem is purely how the text is laid out: it was written by hand in a style that disagrees with the formatter configuration the rest of the project is being brought to.

Going by the other files touched alongside this one, the target style has a few clear rules. The column limit is probably 100. Short `if` statements whose body is a single `return` or `std::abort()` stay on one line when they fit. When an expression must break, the binary operator (`+`, `!=`) ends the line instead of starting the next one. Includes are sorted, and the local `GameLines.h` goes first among the quoted headers. In this file that means several things. The `skill` computation is too long, so it wraps after the `=`. The `writeFile(...)` failure check in `writeSample` and the guards inside the first three `bestMs` lambdas fold onto one line each. The `rowCount() != lines` condition moves the `!=` to the end of the first line. The two FAIL `printf` calls wrap their last argument onto a continuation line aligned under the format string.

The `Pupils` initializer needs care. The formatter aligns the three-per-row columns to the widest entry in each column, `"D'Angelo Sara"` in the first. The hand-made alignment used a narrower width for most rows, so the row with that name already stood out. Every row now gets padding to that width, and the second column shrinks by one space to match `"Leonardo 2"`. I need to check that the formatter measures `"Nicolò"` by display columns and not bytes, so that the row does not drift. Whatever it does, I accept its output and do not hand-tune it, or the next format run will undo the tuning.

I am applying the formatter rather than fixing these spots by hand, because only the formatter's output stays stable against a later check. The option I reject is loosening the configuration to fit the existing code. The test files and the data-directory code show the same clash, for example the `QTest::newRow` chains now broken one value per line and `withTrailingSlash` collapsing its guard. So the project is moving toward one style, not adapting the style to one file.

The edge cases here are about meaning, not layout. Moving an operator or joining an `if` must not change which statement the condition controls. The literals must stay byte-identical: the deliberately truncated "3B" line ending in `Tempo rest\r\n`, the record file names and the FAIL messages. Wrapping the `printf` arguments must leave the format strings whole. Nothing else in the program has to change, though other sources probably need the same pass to keep the tree consistent.

For verification, the program should build without warnings. The generated sample logs should be byte-for-byte the same as before, since the seeded random sequence and the names are unchanged. The test suites should pass untouched. Running the formatter again over these files should report no differences, and that is the real guard against the style slipping back.